Two problems in the records manager. First, it splits file names and extensions with its own hand-written string code, and several other library files carry similar private copies. These copies differ in small ways, so names are not always handled the same. Second, the launch load indexes each recording's search entry one by one, which makes start-up slow for large libraries. Name and extension handling should follow one shared rule everywhere, and the launch load should submit its search entries together.

Right now isSupportedFile finds the last '.' and rejects a name with no dot or with its only dot at position 0. It then lowercases the extension with its own A–Z loop and compares it to supportedFileTypes. keysWithMetadataItems takes the file name as everything after the last '/'. realLoadRecords calls generateTimelineRecords directly, so every folder of the three trees is listed and its files go to the search index separately. The other library files are moving to shared path helpers, so keeping private copies here would leave one more set of rules that can drift.

I'll take the extension from the shared pathExtension and lowercase it with LibraryFiles::lowercaseASCII, the same call RecordItem::format uses, so "supported" and "format" agree. An empty extension still returns false. The file name in keysWithMetadataItems comes from lastPathComponent. For the launch, I'll wrap generateTimelineRecords in RecordItem::indexLaunch, which holds the per-file entries and submits them as one batch when loading ends. I'm passing its return value through, which I still need to check against indexLaunch's signature.

Edge cases: a hidden name such as ".m4a" counts as having no extension today, and the shared helper has to keep that. The old RecordItem helper did, but the shared one needs a look. "a.b.MP3" should give "mp3". A path ending in '/' or with no slash could split differently than the old substring did. Metadata paths are files, but I'll verify. Tests should cover isSupportedFile with mixed case, a leading-dot name, no extension and multiple dots. They should also check that a launch load produces the same search entries as per-item indexing, submitted together.